Several parts of the platform code each carry their own way of writing a whole buffer to a descriptor and of listing the names in an open folder, and the copies have drifted apart. The folder class's write loop never gives up when write() reports zero bytes, while the local file system's copy treats that as an I/O error. The folder listings also differ in how they get their own descriptor and how they report failure. I want one shared behaviour for full writes and folder listings, so every caller stops on a stalled write, keeps its own error messages and no longer needs its own directory handling.

Today `Folder::write` and `Folder::createNew` call a private `writeAll` in this file's anonymous namespace. It retries on EINTR and returns false on a negative count. On a zero count, though, it adds nothing and loops again, so a write() that keeps returning 0 would spin forever. The local file system has its own copy that returns EIO in that case, and the shared files helper already stops on `count <= 0`. `Folder::entries` opens "." relative to `fd_` with `openat`, wraps it with `fdopendir`, skips "." and "..", decodes each name with `QFile::decodeName`, and closes the descriptor by hand when `fdopendir` fails. The cache folder and the temporary folders code repeat the same listing with small differences.

I'll make the shared `writeAll` the only one. It sets errno to EIO when write() returns 0, so every caller that reads errno after a false gets a real reason. Both `Folder` call sites then just move to `files::writeAll`. `createNew` keeps its behaviour: it records errno and unlinks the half-written file. `write` still folds the fsync and close errors in as before. For listing, I'll add a shared function that returns the raw byte names, or nothing with errno set. It opens its own descriptor, because `fdopendir` takes ownership and `closedir` would otherwise close the folder's fd. Returning bytes and not QStrings suits the cache folder, which passes each name back to `fstatat`, and it suits the temporary-folder cleanup. `Folder::entries` decodes them itself.

I need to be careful with errno. `entries` now reads errno only after the call returns empty, so nothing may run between the failed `openat`/`fdopendir` and that read. On the failure path the helper's UniqueFd destructor closes the descriptor, which probably leaves errno alone but still needs a look. The temporary folders code used to `dup` the descriptor, not reopen ".". That probably makes no difference for a fresh listing, but it is a behaviour change in that file. The `<dirent.h>` includes and the now-unused `DirCloser` and `<memory>` includes go away from the files that no longer use them.

Tests should cover three things. `entries` must return exactly the names in the folder, without "." or "..", and non-ASCII names must decode correctly. A listing that cannot be opened must produce the "Could not list" error with a proper reason, not "Success". `writeAll` must report EIO when write() returns 0, and `createNew` must leave no file behind when its write fails.